Two benchmark programs each build the same keys table by hand: the same NAME and AGE field layout, then the same record-filling loop. Copies like that drift apart. Build the table in one shared place so every benchmark that uses it measures identical data.

Right now this benchmark declares two TFieldRecord entries inline, NAME as type C length 10 and AGE as type N length 8 with 2 decimals. It creates the file with CreateDBF on a scratch TDbfFileState, opens it with Use in EXCLUSIVE mode, and then appends `records` rows. Each row gets Name(i) and (i * 37) % 1000 / 4.0. The other benchmark's "make" mode does exactly the same thing. If someone tweaks one copy, say a field width or the AGE formula, the two programs quietly measure different tables. So I'll add a bench_mdx::CreateKeysTable(table, records) helper beside Name and SetText, and call it from both places.

The helper has to cover the whole sequence, including the exclusive Use. Otherwise the callers lose that step. Select(1) stays in the callers. So do CloseWorkArea here and MakeIndex in the other file, which expect the table to be left open in the current work area. After this, SetNumber is no longer used in either file, so I'll drop those using-declarations. SetText is probably also unused now, which still needs a check. A test should confirm that both the field layout and the record values come out unchanged.